A command is refused as if its unit were gone when the only silence since the command before is a routine read lost between a stop and the next start. That happens even though the unit answered the start. Only a unit that answered nothing since the operator's previous command should be refused.

CheckUnitConnected decides which command counts as "the one before" by comparing LinkState::RequestsTo against RequestsAtLastCheck. RequestsTo is raised for every request put on the line, routine reads included, both in SendRequest and SimulatedSent. The test links, ScriptedLink and VarLink, raise it too. Take a stop, which sends nothing, followed only by routine reads that get lost. Those reads still move RequestsTo, so the stop becomes the command before. The unit then seems to have answered nothing since, and the next start is refused.

I will count only the operator's requests (the tries of AskAgainWhenLost) in SupervisionState::OperatorRequests and compare those. RequestsTo then has no users and goes, along with its increments in the link and in both scripted test links. Routine reads still count in AnswersHeard, because any answer shows the unit is there. Tests should pin down two cases: a stop followed by one or several lost routine reads still accepts the next command, and a unit silent since the real command before is still refused.